The test support source, along with neighbouring sources, does not match the project's formatting style. Single-line function bodies, include ordering and comment alignment are inconsistent. We want the code brought in line with the formatter so that later changes produce clean, reviewable diffs.

The test support file puts one-line function bodies on the same line as the signature, as in emulated(), flasher_path() and source_dir(). It also keeps the gtest include in its own group after the system headers. Other files have the same pattern in small functions like sys_error and the Log methods, and trailing comments in the ProcResult and ProcOptions structs are padded to a wider column than the formatter now uses. The cause is probably a formatter configuration that no longer allows short functions on a single line and that sorts angle-bracket includes into one block. Running the formatter is the right approach, rather than hand-editing individual spots, because it keeps everything consistent.

This is purely a layout change. Behaviour must not move: emulated() still returns whether emulator() is non-empty, and the path helpers still return the same build macros. Moving the gtest include among the system headers should be harmless. The other changed files I'm touching alongside this include edits to test code (a Pty renamed to PtyPair, StderrCapture no longer taking a path) that go beyond layout and probably need separate care. For the formatting itself, the existing test suite passing unchanged is the check. No new test is needed.